Searching a big disk for a common keyword makes the user wait until every match has been gathered before any result appears. This is worst on a server catalog, where collecting all matches takes a long time. The first rows should show up quickly, with the rest following, and those first rows must be exactly the first rows the full search would return, in either ID order or stored order. Separately, copying a disk's matches into the all-disk search table fails on a server when the disk's name is typed in a different letter case from the stored name.

Today FileSearch only has rowKeys, which returns the complete list of matching row keys. A caller cannot show anything until that list is finished. I want a companion, firstRowKeys, that takes the catalog, table, keyword, byId and a count, and returns only the leading keys. It returns std::nullopt when it cannot answer cheaply, so the caller falls back to the full search. The two catalog kinds need different paths. On a server I build a TableDataset::View that is filtered on the "path" column with filterPattern(keyword) and sorted by ID when byId is set, then ask TableDataset::firstRowKeysOf for count rows. The server's own filter finds its index by itself, which is also why candidateCondition already returns nothing there.

Locally, a keyword the index cannot serve gets nullopt immediately. Otherwise I ask SearchIndex for its first rows. A DbError from the index also becomes nullopt rather than an error. The full search then reads the table and has the index rebuilt, so the user still gets a correct answer. I prefer this to a full scan capped at count, because that scan could still touch the whole table when matches are rare.

The second problem is in copyMatches. It checks hasTable(table) and then uses the name as the user typed it, both in the index calls and in the INSERT … SELECT. A server only finds a table under its stored letter case, so I resolve it through m_catalog.storedName. An empty result, or a name that is not a plain identifier, raises the same "not found" DbError as before. From then on candidateCondition, state and the quoted source table all use the stored name. m_withoutIndex keeps the name the user typed, since it is probably used in messages.

The test should pin down that, for count 1, count 2 and one more than the number of matches, the first rows equal the prefix of the scan's keys in both orders. It should also check that an answer is present exactly when the index serves the keyword. Fill order matters: a row with a lower ID arrives after higher ones, so ID order differs from stored order. The test should also cover that a server's index stays Ready while suspended.